When the cache is full and a key comes back while it is still remembered as a ghost, dropping it from the ghost queue seems to cost time in proportion to how many ghosts there are. With thousands of ghosts, every return makes the eviction path slower. Ghost memory is also larger than it needs to be. A returning key should cost a lookup. The ghosts should stay in eviction order, and only the latest ones up to capacity should be kept. A full ghost queue should stay cheap per key and give all its memory back on clear. This matters because ghost hits happen all the time in a busy cache.

The store currently keeps its ghosts in an ordered queue with an unordered_set beside it for membership. Checking is_ghost is cheap. Forgetting a key when it is stored again is probably not cheap: the key has to be found in the ordered queue and taken out. That is a walk over up to ghost_capacity slots on every ghost hit, and it is the hot path when a working set cycles just above the small queue. Storing every key twice, once in the set and once in the queue, also costs more memory per ghost than it should.

My plan is to move the ghost queue into its own component, pulled in from ghost_queue.h so the header no longer needs unordered_set. When a key returns, the component only updates its index. The queue slot stays where it is and is skipped later, when the front pops past it. I prefer this to other options the code suggests. A linked list with per-node pointers would blow the per-key budget. Keeping the walk but stopping it early only helps keys near the front.

Lazy removal has edge cases I need to pin down. First, the capacity should apply to the ghosts that are still remembered. After key 3 returns, the front should step over its dead slot and still keep ten live ghosts in order. Second, the same key can sit in small twice. That happens after a remove followed by a put, so eviction can enqueue two ghost slots for one key. If the key comes back while both stand, every copy goes with the ghost. If it doesn't, the front copy popping takes the key out of the index even though a younger copy remains, and that younger copy pops later without disturbing anyone else. A returning key that is not remembered is treated as new and goes into small.

For observability, QueueState gains ghost_bytes, the memory the ghost queue holds, and ghost_steps, a running count of slots visited. That lets tests measure cost without timing anything. clear() must reset the queue so that ghost_bytes goes back to 0.

Four tests cover this. The first drives a sequence after 15 puts into a store of 10. At each step it checks the exact set of ghosts for keys 1 to 30 against an expected list, oldest first, with the latest ten kept, and that the reported ghost count matches. The second runs the duplicate-key case in both branches: the key comes back, and the key is forgotten. The third fills 4000 ghosts and brings every key back. Each should land in main, and the steps spent should stay within 8 per key where a walk would visit n. The fourth fills 50000 ghosts and asserts at most 24 bytes a key, then zero after clear.

Other parts of this work touch the freshness census and the status routes. Those are separate from eviction, but I should check that clear() and queue_state() still agree with whatever counters that side keeps.